The exchange-style text file handling, used for files like .m3u playlists, is being retired. It has its own line-ending rules: a line can end at LF, CRLF or CR. It also accepts UTF-16BE input and writes UTF-8 with LF. All of this duplicates the normal text file path and adds upkeep for little gain. The text file reader and writer should offer only the normal kind. Nothing in the test suite should still exercise or expect the exchange behaviour, so the suite matches what the module supports.

Two tests in the text file suite exist only for the exchange kind. The first reads with TextFileKind::Exchange. It checks that LF, CRLF and lone CR each end a line, so "\r\r\n" yields an empty line before the next one. It also checks that a UTF-16BE file with an FE FF BOM decodes, and that a three-byte BOM-plus-one-byte file is rejected. The second uses TextFileWriter::CreateTextFile with the exchange kind and expects UTF-8 output with LF after every line, including the last. The neighbouring test shows the contrast: in the default kind, LF alone and lone CR do not end lines.

Since the exchange kind is going away, these two tests have nothing left to test. They should go rather than be rewritten against the default kind. The default kind's line splitting is already pinned by the LF/CR test above them. Its rejection of odd-length UTF-16, empty, missing and too-large input is covered by RejectsOddUtf16EmptyMissingAndTooLarge, which stays.

Outside this file, I still need to look at whatever refers to the exchange kind. That probably means the enum value itself, its branches in the reader and writer, and the playlist import and export callers. Those callers need a decision on which encoding and line endings they now use. I should also check whether the ReadBytes helper in this fixture is still used by any remaining test, because the writer test may have been its only user.